Loading a recording as fast as possible is slow, because the scope redraws the growing plots on every frame and loads only one slice per tick. Fast loading should finish quickly while the window stays responsive. A recording file given on the command line should probably also be accepted.

Right now `tick` calls `step_recordings`, which steps the replay by one `replay_slice`, and then calls `redraw` every time. When speed is at most zero, redrawing a growing recording costs more than loading it, so loading is paced by painting. I could loop over many slices inside one tick, but that would block input. Instead `step_replay` posts a zero-delay single shot for the next slice, with `replay_posted_` keeping only one pending, so events can still run between slices. `step_recordings` then returns false to skip `redraw` until 500 ms have passed on `replay_drawn_`, and returns true once the replay is done, so the final state gets drawn. `update_status` and the record action text still update on every tick.

The command-line test case for a stray argument changes too. One bare argument is probably now taken as the recording file, which I need to confirm in the parser. So the case passes `run.lfrec` and then `extra`, and it should still fail with a message naming `extra`.